Tag-based search criteria compare only the ID3v1 title. Many files, such as those tagged by eyeD3 or mutagen, carry their real title in a leading ID3v2 tag, and these are compared badly or not at all. When an ID3v2 title is present, the comparison should use it, and fall back to ID3v1 otherwise. Scans of very large libraries also hold too much memory when the walk ends and the size and title reads begin. Those reads also open every file by its full path. They should run with less overhead and a lower memory peak.

Right now `readPendingSizes` runs `ParallelFor` over `m_pendingSizes`. For each entry it rebuilds the full path with `m_catalogue.path(entry)`, then calls `QueryFileSize(path)` or `ReadSizeAndTagTitle(path)`. It stores the ID3v1 title whenever a size and stamp come back. There is no way to ask for the ID3v2 title, so `SimilarTag` and the other tag criteria only ever see ID3v1 text. Building a full path string for every file is repeated work when many files share a folder.

I'll replace the flat parallel loop with a folder-grouped walk, `ForEachInFolders`, fed by a small accessor over `m_pendingSizes`. Each file is then opened relative to a `FolderHandle` by its listed name, from `m_catalogue.name(entry)`. This is better than keeping `ParallelFor` and still building paths, because the folder is opened once per group. `ReadSizeAndTagTitle` gains a folder-and-name overload and a `withID3v2Title` flag. I'll pass `m_reading.id3v2Titles` as that flag and store `ComparedTitle(read.title, read.id3v2Title)`, so an ID3v2 title wins over the ID3v1 one. I also need `QueryFileSize(folder, name)`. That lives elsewhere, along with `folderreads.h`, and still needs checking.

There are two edge cases. If `m_reading.sizes` is off, I clear the pending list up front so nothing gets read. The existing early return then covers it, though the vector is not released. Second, `releaseWalk` frees a very large number of small name strings just before the passes build big tables. On glibc those freed pages stay with the process, so I'll call `malloc_trim(0)`, guarded by `__GLIBC__`, to return them. Titles are still only stored when both size and stamp are present. A file with neither tag keeps an empty title.

Tests should use fixtures written by eyeD3 (UTF-16, v2.3, trailing spaces) and by mutagen (a multi-value TIT2). They should check that the compared title comes from ID3v2 when one exists, and that a file with both tags prefers the ID3v2 title. They should also check that sizes match the old path-based reads, and that unreadable files still get `kSizeUnreadable`.